The test helper that launches child programs always hands them /dev/null as standard input and a log file as standard output and error. Some launchers start programs with all three standard descriptors closed, and the tests cannot reproduce that today. Programs under test need to behave correctly in that situation, so the helper must be able to start a child with stdin, stdout and stderr closed.

Right now `ChildProcess::Start` builds a `posix_spawn_file_actions_t` that opens /dev/null read-only on fd 0 and opens `out` on fd 1 with create and truncate. It then dups fd 1 onto fd 2 and spawns `env` through `posix_spawnp`. Every child therefore inherits valid descriptors 0, 1 and 2. A program that first opens a file or socket and gets back fd 0, 1 or 2, then writes diagnostics to stderr, is never exercised in that state. I want a mode that closes all three instead. An empty `out` is the natural switch: it means no log file, and it keeps the signature the same so existing callers don't change. I'll add `posix_spawn_file_actions_addclose` for fds 0, 1 and 2 when `out` is empty, keep the current three actions otherwise, and update the comment.

One edge case: `env` itself runs with closed descriptors before it execs the program. I expect that to work, but a failing exec would give no visible error, so only the exit status reports it. A test should start a child with an empty `out`. It should check that the child runs and that it sees fds 0, 1 and 2 as closed, or that the child reuses them correctly.